The password dialog, like the other dialogs, refers to its controls by bare string literals such as "Label1", "Text1", "CommandOK" and "CommandCancel". These are repeated in the constructor, the load and text routines, focus handling and click dispatch. A typo in any one of them compiles fine and fails silently at run time. The names also say nothing about what each control is for. Control identities should be defined once with meaningful names and shared by every reference. Form behaviour must stay exactly as it is.

Right now FrmPassWord registers four controls in its constructor under the literal names "Label1", "Text1", "CommandOK" and "CommandCancel". The text box gets max = kPassWordMaxLength. The same literals come back in Form_Load for focus, in ShowPassWordByLanguage and ShowPassWordByData, in EnteredPassWord, and in Click, which compares the incoming control name against "CommandOK" and "CommandCancel". Nothing ties these occurrences together, so a misspelled key would probably just look up or dispatch the wrong thing without any compile error. The other dialogs (FrmComSet, FrmTestData, LoadFrmLink) are being moved to named identifiers in per-form namespaces, and this form should match.

I'll use a password namespace with Prompt, PassWord, OK and Cancel and replace every literal with these. FrmComSet registers its controls from a list and then edits one of them. This form has only four controls and sets one property inline, so four direct s.Add calls are clearer here. The passwordkey namespace for language lookups is a separate thing and stays as it is. The event handler names CommandOK_Click and CommandCancel_Click also stay.

The constants should probably keep the same string values ("Label1", "Text1", "CommandOK", "CommandCancel"). Anything outside this file that addresses these controls by name, such as layout, a front end or tests, then still works; I still need to check where the namespace is declared and whether other callers use the literals. A test should pin down that Form_Load puts focus on the password box. It should also check that EnteredPassWord trims what was typed, and that Click on OK and Cancel reaches the right handlers.